When recognised text with several paragraphs or table rows is translated, the translation loses that layout. Blocks run together, and table cells no longer sit apart. The result box should show the translation with the same line breaks and tab-separated cells as the source text, so it stays readable next to the original.

Today a Translation holds the engine's segments, and ResultBoxPieces lays them out one segment per line, each formatted by FormatTranslatedSegment. The layout of the source never reaches the translation. The OCR side now produces blocks, with table rows whose cells are joined by tabs, and each block is a line of the text. I can't simply send that text as it is, because the engines answer line by line. A tab-joined row, or a blank line, would be merged or dropped unpredictably. I prefer to split the source into one query line per block and per cell, with blank lines and cells left out. I keep, for each query line, the CR LF and tabs that came before it, then put those back in front of the matching segments.

That is only valid when the engine returns exactly one segment per query line. If the counts differ, I fall back to one segment per line. When the separators are used, a segment's own trailing break has to give way to the source separator so that breaks don't double. The new separators field on Translation carries this, and SplitForTranslation has to be declared where the CLI can reuse it for its JSON pairing. Tests should pin down several cases. One is the splitting of blocks, cells and blank lines into query plus separators. Another is re-assembly when segment counts match, including the tabs. The last is the fallback when they do not.